The Writer wrapper gives access to the document's model cursor and view cursor, but not to its bookmarks, text frames or graphic frames. Callers who need to work with those objects have to reach into the raw document themselves. Writer should offer them the way it offers the cursors.

TOOWriter currently owns two helper objects, FModelCursor and FViewCursor, held in unique_ptr members. It creates both in the constructor, resets them in the destructor and calls their ReleaseObjects from its own ReleaseObjects. Each accessor refreshes the helper's document before handing back a reference. I'll add bookmarks, text frames and graphic frames the same way: three accessors in the header, three owned members, and the matching includes for the bookmarks and frame-collection headers. A weaker option is to have callers build these collections on demand from the document. Owning them keeps their lifetime and release tied to the writer, like the cursors.

In the source, the accessors assign FDocument directly rather than going through SetDocument as the cursors do. That is probably because these types are not cursor owners, but I still need to check that. Destruction resets the new members in reverse order before the cursors. A test should get each collection after a document is open and confirm it points at the current document. It should also confirm that ReleaseObjects and the destructor run cleanly.